In the guarantee listing, the spread table (columns won per number of hits, and the amount won) does not line up: figures sit a character or two off from their "Mínimo", "Medio" and "Máximo" heads, and the euro amounts drift further. Every figure should sit right-aligned under its head in the saved or printed text, with room for large euro amounts.

Right now AddSpreads pads strings with RightAligned while they are still UTF-8 and only then converts them with Utf8ToCp1252. The widths are therefore counted in UTF-8 bytes. "í" and "á" take two bytes and "€" takes three, but each is one character in the code page, so after conversion the heads and the euro cells come out shorter than intended. The hit rows are worse: their min cell is squeezed to kSpreadWidth - 2 to make up for the "  Aciertos" prefix. On top of that, Count converts to CP1252 on its own, and its output is then wrapped in another conversion. So the rules for a cell are mixed up.

I want one rule. Count returns plain UTF-8, and a single Cell helper converts to CP1252 first and pads afterwards, so width is counted in code-page characters. Every spread column then uses the same kSpreadWidth. I raise it to 14 so that an amount like "1.234.567,89 €" still fits, and the hits column gets a fixed width of 10. The test should check that every line right after a "Medio" head has the same byte length as the head line, and it should pin the exact amount line, with the euro shown as 0x80.